Drawing steep lines one at a time is slow on pictures too big to sit in the cache. Each step of a steep line lands on a new row, so nearly every pixel written waits on memory. Lines drawn straight through Canvas::take suffer from this most. The batched path in drawBatched works through the picture a piece at a time and should not change. I want steep single lines to be faster on large pictures, with exactly the same pixels drawn and no new cost for shallow lines.

Right now drawSteps walks from `from` to `to` with a fixed-point reciprocal. It moves `at` by `along` each step and adds `(moved >> kReciprocalBits) * across` to find the pixel. When the line is steep, `along` is the row stride, so every store touches a different row. On a picture larger than the cache, each of those stores is a probable miss, and the loop does almost nothing else while it waits. Shallow lines move along a row, so they do not have this problem.

My plan is to ask for the row a fixed number of steps ahead while drawing the current step. I only know the exact column of a future step once I reach it. However, the column of the current step, kAhead rows further on, is within a few pixels of that future pixel. That is close enough to land in the same or a neighbouring cache line. This avoids computing `moved` twice per step. I set kAhead to 8 as a starting distance. drawSteps gets a flag that callers use to turn this on. Canvas::take passes true. drawBatched passes false, because it already draws through the picture in pieces that probably stay cached, so prefetching there would only add work.

For edge cases, the prefetch loop runs only while `i + kAhead <= to`. The plain loop then finishes the last steps, so the address it asks for lies in a row this line will itself reach, in a column it has already reached, and so lies inside the picture. That assumes the caller's promise that every drawn step is in bounds. Lines shorter than kAhead skip the prefetch loop entirely. I test `along != 1 && along != -1` so that x-major lines, whose `along` is stepX, never take the prefetch loop. A degenerate line with major 0 also stays on the plain path. The prefetch is only a hint, so the pixels written must stay identical.

For tests, I want to draw steep, shallow and short lines through take and through the batched path, and check that the results match what they produced before, byte for byte. Steep lines both shorter and longer than kAhead need coverage, in each sign direction, including lines that end at the picture's last row.